Headers across the texture editor's core, GUI and test code are included by short, directory-relative names like "core/FlatGraphicUnit.h", "Settings.h" or "testsupport.h". Which header is meant depends on each target's include search path. That is ambiguous and breaks when components share a build. All includes should name headers unambiguously from one common root.

Today this test file pulls in FlatGraphicUnit.h, GraphicRegistry.h, PaletteGraphicUnit.h and GuessSizeUnit.h as "core/…" and the support header as plain "testsupport.h". The core sources reach their siblings by bare filename, and GraphicRegistry already mixes bare names with "core/strings.h". That header probably belongs to a separate platform component, so "core/" alone cannot tell the two trees apart. The same relative path can resolve differently depending on which directories a target adds. I'm switching to root-qualified paths: "texture-editor/core/…", "texture-editor/gui/…", "platform/core/…" and "testsupport/testsupport.h". Per-target include directories would keep the short names, but they would keep the ambiguity too.

Every include site has to move together: core sources and headers, GUI forms, dialogs, and both test files. This includes the late GuessSizeUnit.h include in the middle of this test file. The build's include root probably needs to point at the directory containing texture-editor, platform and testsupport. That still needs checking. The existing tests need no new assertions; compiling and passing them unchanged is the check.